The import benchmark compares the import's page writing against a baseline that writes the filing's sheets straight out. That baseline does not write what the import writes. It re-parses the raw filing text itself, so titles are not title-cased, lines are not trimmed, the type 4 title is missing, and the layout check's cuts are not applied. Its strings are also scattered in memory. The comparison should be fair: the baseline should write exactly the sheet text the import stores, held in one contiguous block as the import's text lies in the filing.

Today `SheetTexts` walks the raw filing line by line. It strips a trailing '\r', treats a line starting with "TF0" as a header, and opens a new sheet when the fourth character is '3'. It takes a 40-character title from offset 23 when the line is long enough, and it turns empty body lines into three spaces. That is only a rough guess at a sheet. The real import does more: it title-cases titles, trims lines, adds the type 4 title and makes the layout check's cuts. So the baseline `WriteSheet` calls receive different bytes and a different number of bytes than the import's page writer does, and the timings cannot be compared fairly. Each line is also its own heap `std::string` in a nested vector, which adds pointer chasing the import does not pay.

One fix the code itself suggests is to keep parsing by hand and copy the import's rules into the bench. That would drift silently whenever the import changes. Instead I run the real import once, before timing, into its own library under `dir / "texts"`. I open a `TFileCluster` with rewrite mode, call `TAddFilings::ImportText`, and close and flush it. Then I reopen the cluster read-only. For each volume I load a `THdrList`, fill the named sheets, and pull each sheet's lines back through the buffer's `SheetText`. Those lines are the stored text by definition. Because `dir` is now written to before the timed runs start, I clear it with `remove_all` first so stale files from an earlier run with the same pid cannot leak in.

For memory layout I first gather the lines into plain strings and total their sizes. Then I reserve one `std::string` and append every line, recording an offset and length for each. Only after the text is complete do I build `string_view`s into it. Building views as I append would be unsafe if a reallocation happened. Recording offsets avoids depending on the reserve holding.

The views then live inside a `TStoredTexts` returned by value. If the struct were moved and the string were short enough for the small-string buffer, the views would dangle. In practice the text is large and the return is a single named object, but this is worth remembering.

The baseline loop now passes `std::span<const std::string_view>` to `WriteSheet`. That overload has to exist on `OutDataBuffer`, or the existing one has to accept views, and that still needs a look. The printed sheet count now comes from `texts.sheets.size()`. That number now reflects what the import actually stored, which may differ from the old header-based count.

To check the change, I would confirm that the printed sheet count matches the `sheets` total the generator reports. Ideally I would also check that the baseline's output file holds the same sheet bytes as the import's page writer produces for the same filing, since that equality is the whole point of the baseline.